When a workbook is read, every defined name whose text clashes with another of the same scope gives its own warning 4032. Every definition that fails to compile gives its own warning 4011. A file with thousands of equal or broken names therefore floods the error list. Each load should report only a bounded number of these warnings and count the rest. All names must still load with their text and definition, and a fresh load must start reporting again.

Right now TXLSName::SetName works out `reading` from the manager's FIsUpdating. On a clash it calls errors->Warning(name, XLSERR_NAME_DEFINED) when reading and Error otherwise. Compile does the same with XLSERR_FMLA_INVALID_SHEET_NAME, picking Warning or Error by `warnOnly`. Nothing limits how many warnings a load produces, so the count grows with the file. I don't want a cap inside each name object, because the bound belongs to one load and not to one name. So the cap goes on the manager as ReadWarnings(), and BeforeRead resets it against FErrors. In the warning branch I call Take(code) and warn only if it allows. Errors outside reading are unchanged and are never capped.

In SetName, `manager` is non-null whenever `reading` is true, so dereferencing it there is fine. In Compile the warnOnly branch dereferences FParent->Manager() with no check. I should confirm the manager always exists on that path, probably through AfterRead. Tests should check that every name keeps its text and definition, that WarningCount stops at the cap, and that the overflow is counted as dropped rather than lost. They should also check that a second BeforeRead lets warnings through again.